When the tests run on another processor behind an emulator, the power-down hook tests fail. The hook script gets handed the bare path of the built vexo binary, which the host cannot run directly. Scripts that execute vexo should start it through the emulator, the same way the test helpers already do.

The hook tests put VEXO_PROGRAM=programPath("vexo") in the environment of VEXO_POWER_DOWN_HOOK. The shell script then runs that path itself. In a cross build, programPath gives a foreign binary. programCommand is what puts the emulator in front, and it returns a list of words, so it cannot fit in a single environment variable. I could make the hook split VEXO_PROGRAM into words. That would change the script's interface only to suit the tests, and it would also break on paths with spaces. A better fit is a helper, programForScripts(name, dir). When programCommand gives one word (the native case), it returns that path unchanged. Otherwise it writes a small sh wrapper, dir/run-name, that execs every word single-quoted followed by "$@", marks it 0755, and returns the wrapper's path.

The wrapper goes in the test's own run or control directory, so each test cleans up its own copy. The single quoting assumes the words contain no single quotes, which holds for build paths. Both hook callers (hook() and the Outage test) need to switch to the helper, and it should be declared next to programPath. MembersInManyGroupsAndUsersOutside also depends on a peer's groups beyond the first 64, which qemu-user does not hand on (SO_PEERGROUPS). That test should skip when VEXO_TEST_EMULATOR is set. Tests should check that the hook still exits 0 with empty output, both natively and behind the emulator.